Every write the tool makes inside a game folder should stay inside that folder. Today a subfolder in the game folder can be a link to somewhere else, and saving, creating, removing or renaming files through it changes files outside the game folder without any warning. Once a folder has been checked as a game folder, writes under its path should be refused when their folder really resolves outside it. This should also hold for any earlier game folder an editor is still working on. Reading through such links should keep working as it does now.

Right now the file-level entry points at most consult the fault hook before acting. `openExistingRegular` goes straight to `openRegular` whatever the access mode, and `createExclusively` goes straight to `createNew`. `createFolder` and `removeFile` use std::filesystem directly. None of them looks at where a path really lands. A path that reads as being under the game folder can run through a linked subfolder and end up anywhere, and the write follows it.

The fix is to remember the game folders as folder checks register them, and to test each write against them. To decide which roots apply I compare lexically, using the path made absolute and normalized. I strip ".", ".." and a trailing separator so that "game/./sub" and "game/sub/" match the same prefix. Part comparison goes through `samePart`, so it behaves the same way as the rest of the path handling. For each matching root, I resolve the target's parent folder with `realPath` and require that it still starts with the resolved root. I resolve the parent rather than the target itself because the opening routines never follow a link at the last part, so the folder is what decides where the entry lands. If either resolution fails, `liesBeneath` answers false and the write is refused, which errs toward not writing.

I keep a list of roots rather than only the latest one, because an editor opened on an earlier folder still writes under that folder. Registration dedupes by the normalized path. The list sits behind a mutex, since checks and writes may come from different threads. I copy the matching roots out under the lock and do the slower `realPath` calls after releasing it. A path under no registered root passes unchanged, so writes outside game folders behave as before.

The check goes on every mutating entry. `openExistingRegular` checks only when access is ReadWrite, so reads still go through links. `createExclusively`, `createFolder` and `removeFile` check as well. Renames need a checked wrapper that tests both source and destination before calling `renameNoReplace` and reports `Move::Failed` otherwise. Callers that rename directly will probably need to move to that wrapper, and that still needs a look. Whatever performs the game-folder check must register the folder, and the header needs declarations for the new entry points. I am also adding small `isFolder` and `childNames` helpers here, which other code will likely want.

One edge case is a path that is absolute but lexically escapes with "..". Normalization removes the "..", so the path may no longer match the root prefix at all. It is then treated as outside the game folder, which is correct. If `absolute` fails, I fall back to the path as given. Another case is a game folder that is itself a link. Both sides get resolved, so that still works.

Tests should cover a game folder holding a linked subfolder that points outside it. Through that link, creating a file, creating a folder, opening ReadWrite, removing, and renaming in either direction must all fail, and no file outside may change. Opening the same file read-only must still succeed. Ordinary writes under the real folder, and writes outside any registered folder, must be unaffected. With two registered folders, writes under the first must still be checked after the second is registered.